Several counts in the hold-value and hand-counting code are typed in as bare numbers: the number of deals, the value denominator, draw counts, set offsets and the bit-pattern words. Nothing ties them to the deck and hand sizes. If one is wrong, or the deck changes, they silently disagree. They should follow from deck_size and hand_size at compile time.

Right now deal_count is the literal 2869685 and value_denominator is 8561520, which the comment calls the least common multiple of the draw counts. The other files hard-code the draw counts as 1712304 down to 1 and the set offsets with 317683 as the total. They also write the counter and popcount masks as hex words, and a separate recurrence builds the binomial table. None of these is checked against deck_size or hand_size, so an error or a deck change breaks things silently. I want one constexpr choose(n, k) to be the source for all of them. It returns 0 when k is outside 0..n. It multiplies before dividing so that after step i the running value is choose(n − k + i, i), which keeps every division exact in int64. value_denominator becomes an immediately invoked lambda that folds std::lcm over choose(deck_size − hand_size, drawn) for drawn from 0 to hand_size, so it needs <numeric>.

The binomial table, draw_count, set_offset and set_total are all rebuilt from choose. choose therefore has to be declared before those tables, and that include order still needs checking. The uint32 and int narrowing casts rely on the values fitting, which they do at these sizes. A test should pin the computed values to the old literals: 2869685, 8561520, the six draw counts, the offsets and 317683. That way the refactor provably changes no number.